The remote service today listens only for plain TCP on its one port. Operators want it to accept the same protocol over TLS (1.2 or newer) on a port of their choosing. They also want to require client certificates signed by a given CA, and to run TLS only with the plain listener off, for example with `--port 0`. The settings come from a Tls section of the settings file, and the command line can override each one. A SIGHUP should read the certificate, key and CA files again for new connections without stopping the service. Bad TLS settings must stop the start with a logged reason rather than fail silently.

Right now StartRemoteService builds a TRmodbSvr on Options.Port, sets the bind address and packet limit, and calls Core().Start() straight away. If WaitUntilListening fails, it calls OnClosed(1) in serve mode and passes the "启动失败" text to done. On success it hands ListeningPort() to OnListening and to the start-state report. Nothing about TLS exists at this level. The core, though, is gaining a second listening socket with its own port, a ServePlain switch and a shared pointer to certificates, so this file's job is to fill those in before Start and to report the right port.

I'll add a ConfigureListeners step that runs before Core().Start() and returns an error text. If that text is not empty, I skip Start and go down the existing failure path, so serve mode still ends with OnClosed(1) and done still gets the failure message. The errors it catches are these: a TLS port that does not parse as 0 to 65535, certificate files that TTlsCertificates rejects with ETlsError, and a setup with the plain listener off and no TLS port, which would leave nothing to connect to. Each one is logged through Utf8ToGbk, because the activity log is GBK and the TLS texts are UTF-8. Putting these checks before Start, rather than letting the listener thread find them, means the reason shows up once, in plain words.

EffectiveTlsSettings loads the settings file's TLS section and then applies the command-line overrides one field at a time. Options.ServePlain can only turn the plain listener off, never force it back on, so `--port 0` and PlainListener=N both work. The port reported through OnListening and ReportStartState becomes the TLS port when the plain listener is off, because that is the one a client must use. When TLS is on, I also log the TLS port, and note when client certificates are required, which is when TrustedCa is not empty.

The certificates sit in a shared_ptr member, TlsCertificates, that the core also holds. On reload I call Reload on that same object instead of restarting the server, so live connections stay up and only new handshakes see the new files. The other choice the code suggests is to let ReloadSettings' restart path rebuild the server, but that would drop every client just to rotate a certificate. If Reload throws, I log that the old certificates are kept and change nothing. ReloadTlsCertificates returns early when there is no running service or no TLS, and ReloadSettings probably runs on SIGHUP, so that is where it is called. I reset the member on StopRemoteService and on a failed start, so a stale set never outlives its server. After each load I log a warning through WarnAboutKeyFile when the key file's permissions are too open.

Other pieces have to change alongside this. TConsoleOptions needs the TLS overrides, ServePlain and a handshake timeout, which ConfigureListeners copies into TlsHandshakeTimeoutMs. Serve mode has to parse `--tls-*` and `--tls-handshake-timeout` and update its usage text. The header needs the new members and declarations. On the core side, TListenerFailedEvent now carries the port, so any handler of it probably needs a look.

Tests should check the following. A TLS-only start passes the TLS port to OnListening. An unreadable certificate or a port of 70000 fails the start with OnClosed(1), and Start is never called. Plain off with no TLS port fails in the same way. A reload with broken files leaves the old certificates serving, while a good reload is used by the next connection. Stopping the service clears the certificates.